After crash recovery restores an unsaved new document such as "Novy3.html", the next new document can be given the same name. Saving it could then overwrite the restored document's file. New documents should be numbered past any restored "NovyN" name.

Today restoreDocument creates the window, puts the recovered text in, and sets the old caption, but it never touches m_newDocumentCounter. The counter probably starts fresh in the new session. So if a crashed session held Novy1 to Novy3, the next "new document" may be named Novy1 or Novy3 again. Two windows then share a name, and saving one can clobber the other's file. The simplest fix is where the caption enters the session. In restoreDocument I match the caption against "^Novy(\d+)\." and raise the counter to at least N with std::max, so a restore never lowers it. I do not try to scan every open window at creation time.

Captions that do not match, such as real file names, leave the counter alone. Restoring in any order still ends at the highest N. I also need the QRegularExpression include and an updated header comment. A test should restore Novy3.html and check that nextDocumentNumber() is 4.